Two startup and run problems need fixing, and the fake platform used by the tests must be able to check both. Pressing Close, Alt+F4 or the system menu's Close during an extraction currently ends the dialog while the run goes on unseen; it should ask the abort question instead. Library search must also be restricted before any other process step, including loading the shell library.

In the fake platform, ModulePath, Version, AnsiCodePage and LoadShellBrowser only return their configured values and leave no record. So a test cannot tell in what order startup calls them, or whether library search was restricted before any of them. I will have each of these push its name onto a shared list of process steps. The header does the same for RestrictLibrarySearch, PrepareProcess and CreateAsianFont. The startup test can then require that the restriction is the first step, happens exactly once, and that the shell library is still loaded. It sets code page 932, so the East Asian font step also has to come after the restriction.

For the Close problem, the real window system hands a pending WM_CLOSE to the dialog inside the run's own poll. AbortRequested today only counts down abortRequests, so I will have it call an optional onPoll hook first. The hook runs on every poll, even when no abort is queued, because it stands for message dispatch, not for an abort request. The tests send IDC_CLOSE from the first poll. They expect the box "Abort unzip operation?" with YESNO, ICONQUESTION and DEFBUTTON2. No must let both files finish and keep the dialog open. Yes must stop after the first file, set the status to "Unzip Aborted" and mark the run as failed. ResetProcessState must also clear CloseRequested, so a flag left by one test cannot leak into the next.